Making a self-extracting archive silently overwrites any existing file with the output's name, even the user's own unrelated program. The output should replace an existing file only when it is an earlier self-extractor made with the same stub. Otherwise it should refuse with a clear message and leave the file untouched.

Today the self-extractor writer copies the stub and then the archive onto the output path, whatever is already there. A user who keeps a program named like the archive (b.EXE beside b.tgz) loses it. I'll have the writer check an existing output before replacing it. It is an earlier self-extractor only if its bytes begin with the whole stub. If not, it raises an archiver message naming the output path and stops. Two cases have to be caught: a file shorter than the stub ("MZ" against "MZstub") and a longer one that differs after the shared prefix. The writer's own test should pin down the message text, check that the user's file comes through byte for byte, and show that "MZstubolder archive" is rebuilt as "MZstubarchive".

This breaks one Yz1 test. It builds a.exe from the DEC stub, then switches to the console stub and writes a.exe again in the same folder. Under the new rule the a.exe already there is not an earlier self-extractor of the console stub, so it would be refused. I'll keep the test's intent by passing the stubs folder as the output folder for the console run and reading a.exe from there. Other callers that reuse an output folder with a different stub probably need the same look.